Opening the stock-card browser waits until the entire price list is read, so on a large store the window takes noticeably longer to appear. It should open at once with one screen of the price list, the caller's article and card already selected, and take the rest of the list while the user is looking at it.

Nothing the user sees may differ from today. The final list, its order, the cursor and the cards shown all stay the same. Typing to search must cover the whole list even before it has fully arrived. An article that is not in the list leaves the cursor on the first row of the whole list.

Today the price-list grid, DBGrid2, is probably filled from one query over all of cenik before the window is shown. Only after that is it positioned on najdi_jkpov and najdi_kartu and the cards in DBGrid1 queried. The opening cost therefore grows with the size of the price list, not with what fits on the screen. The report preview has the same problem, and there page 1 is shown first while the remaining pages are laid out during display. I want the browser to behave the same way: read one screen around the target article, show it, and complete the list from the event loop.

The obvious alternative is a model that fetches more rows as the user scrolls down from the top. It does not fit. A caller that positions on article 500300 needs a screen around that row, not the first rows of the list. The search dialog also has to match against every name, not only those already loaded. So the first screen is a window around the target, and the completion fills in rows on both sides without moving the cursor. The browser should be able to report when the list is complete and give the current jkpov independently of the grid. The benchmark also needs a way to finish the list at once, so that cursor moves are timed on the whole list.

Several edge cases need care. The user may move the cursor before the rest arrives. That move has to show its cards immediately, and the cursor must stay on that article once the list is complete, even though rows will be inserted above it. Mode 2 orders by name, not by number, so the window and the completion have to respect the order of the mode in use. When an article is not listed, the cursor goes to the first row of the whole list, not the first row of the partial screen, and that first row must be the same before and after arrival. Search started by a key press while the list is partial has to run against the full set.

For the test I need a list longer than one screen. A fixture can add 400 articles, 500001 to 500400, each with one card. Their names count down against their numbers ('Zboží ' plus 1000 − seq), so ordering by name and ordering by number disagree. A completion that keeps the wrong order or drops rows will then show up.

The first test opens positioned on 500300 and checks several things. At first DBGrid2 holds fewer than 100 rows, with the cursor and card on 500300 and 50030001. After arrival the JKPOV column equals the full numeric sequence, and the cursor, currentJkpov and the card are unchanged. The same test opens unpositioned in mode 2 and checks that the first row by name is current. It then clicks row 10 before arrival and checks that the cards follow. After arrival it expects 404 rows, the clicked article still current, and "Zboží 0999" last.

The second test runs a search while the list is partial. In mode 1 it types a key that opens the search dialog and types "0601". That text must give exactly one match, article 500399, which has not yet been loaded. It also opens positioned on the unknown "500200x" and checks that the cursor sits on 100001 both before and after arrival. Waiting for arrival uses QTest::qWaitFor with a timeout, so a completion that never happens fails the test rather than hanging it.